The Python bindings offer curves of form and stability, but they cannot compute the upright, inclined, Bonjean or trim tables that the command line already gives. Scripts want those tables too. When inputs are refused, they should get the same wording the command line uses.

This header declares the shared command-line helpers. It already declares DescribeCurvesOfFormProblem, which puts a CCalcProblem in the words of hydrostatics. The new Python entry points, such as Upright, check their inputs with CheckUprightInputs and similar checks. When a check fails, they have to throw CRefusedError with a readable message. The wording for the upright, inclined, Bonjean and trim problems probably lives inside the command implementations today, where the bindings cannot reach it. So I declare DescribeUprightProblem, DescribeInclinedProblem, DescribeBonjeanProblem and DescribeTrimProblem next to the curves-of-form one. Both front ends then share one text, and I avoid writing a second copy in the bindings. The upright one takes the CShipModel as well, likely so the message can quote the ship's own range.

The definitions still need a look. If they are file-local now, they must move out of that scope. A test should give each binding bad inputs, for example a negative dz. It should check that the refusal text equals what the command line prints for the same inputs.